The lane structures for the meters' filters keep their own copies of the one-pole and biquad arithmetic. These copies have to stay identical to the single-meter sections, operation for operation, or the two-lane path drifts from the single-meter path. Today nothing enforces that, and a change to one section can silently leave the lane version behind. I want each filter's per-sample arithmetic to live in one place that serves both the single section and the side-by-side lanes. Behaviour and results must not change.

In MeterLanes, OnePole and Biquad hand-write their updates. OnePole's process does s = s + (x - s) * g and returns s, and processHighPass returns x - s. Biquad's process is a direct form I step that shifts x1/x2 and y1/y2. A comment says it uses "the same order of operations" as BiquadSection. That promise is kept only by copying, and copying is exactly what should go away. For the envelope follower and the needle model, the shared step is already written once and templated over the field holder, for example NeedleBallistics::advanceModel.

So I follow that pattern. OnePoleSection and BiquadSection each get a static templated step that works on anything with the section's field names, whether a section or a lane struct holding SamplePair fields. The lane structs then forward to it. The lane high-pass becomes x minus the new low-pass state, which gives the same value as before. I put the expressions in the templates in the same order as before, so double results stay bit-identical. Keeping the lane fields named exactly b0…y2, s and g is what makes this work. BiquadSection::process still has to set its own x and y members around the shared step. MeterLanes now needs to include both section headers. The doc comment should list the new shared steps.

The edge case to watch is that SamplePair needs the operators the templates use: +, -, and * with another SamplePair. These are already used in the old lane code. Tests should feed the same input to a single section and to each lane of a pair, then check the outputs and states match exactly, for both low-pass and high-pass and for the biquad histories.